Every training run copies the caller's sample matrices into an owned matrix before the first epoch, even when those samples are already laid out as plain rows of floats. For large inputs this wastes memory and time. The training loop should read such samples where they lie and copy only when the layout requires it. Nothing visible may change: the printed progress lines and the saved model file must stay the same for row-major samples, for rows with gaps between them, and for column-major samples, with or without validation data.

Today `train_model` builds each pass's storage with `make_pass_storage(layer_count, to_owned_matrix(x))`, and the same for `val_x`. So whatever `StridedView<float>` the caller passes, the samples are copied once into `inputs[0]`, and the first layer reads that copy. The copy is needed only when the view is not a row-major block. When the floats in each row are contiguous and each row starts at least a row's length after the previous one, a dense first layer could multiply straight from the caller's buffer.

On the library side, `make_pass_storage` will take the layers and the view. It will decide whether the rows are contiguous. If they are and the first layer is dense, it will hold a non-owning `MatrixView` over the caller's array. Otherwise it keeps the owned copy and views that. I restrict the in-place read to a dense first layer, because any other first layer expects its stored inputs as a real matrix, the same as forward would give it. The one catch is saving. The saved file shows the first layer's stored inputs, so while a save runs I lend a temporary owned copy of the borrowed samples and clear it afterwards. That keeps the file byte-identical.

That work brings a library-level `view_of` for a `Matrix` that returns a `MatrixView`. The tests and the benchmark each define their own `view_of(const Matrix&)` returning a `StridedView<float>`, plus a template for vectors. That would probably collide or become ambiguous once the library's overload is visible. So I rename the test and benchmark helpers to `strided_view_of` and update every call site in both training-loop tests and in the benchmark's `main`. I don't try to make the library's name more specific, because `view_of` returning a `MatrixView` is the natural library spelling.

Edge cases to keep in mind are rows exactly `cols` apart versus wider gaps, a column stride other than 1 (which must fall back to the copy), single-row or zero-column views where the row stride is meaningless, and a null base with no rows. Validation gets its own pass storage, so it can borrow or copy independently of the training samples. An empty validation set must still work.

The new test should pin down that layout does not matter. I build 40 training and 9 validation samples with regression targets and a small model: a 3-to-8 relu dense layer and an 8-to-1 dense layer, with adam. I run the per-layer reference once per validation setting for 5 epochs, and assert that its file is non-empty so the file comparison means something. Then I run `train_linear_model` over three layouts of the same data: the plain matrix, every other row of a twice-as-tall buffer, and column-major storage. Both the lines and the file must match the reference for each layout.

I fill the backing storage with -7 so that any read from the gaps between rows would change the numbers and show up as a difference. The gapped layout exercises the borrowing path with a row stride larger than the column count. The column-major layout exercises the copy path. The plain layout covers the common case. Failure messages carry the layout index and the validation flag so a mismatch points at the failing case.